The shell's list of joins to the other subsystems has gaps. Start-up has no hook between clearing the packed store (step 17) and laying out the panes (step 19), which is where device discovery should learn the program folder. Preferences (command 32) has no hook. Shutdown never releases the dialogs' texture brushes. Nothing lets menu help or clicks hide the tooltip. The help contexts "contents" and "help on help" exist only as bare -1 and -2. Other subsystems also have no declared way to make a bank current and show it. Now that the joins are getting real bodies, these hooks are needed.

Today this header declares the shell's joins in the order their callers use them. Start-up steps 11 and 17 are followed directly by 19, with nothing for 18. The command block runs from 31 (MIDI Setup) straight to 33 (Refresh Devices). Shutdown lists steps 1 to 6 and stops there. JoinShowHelp takes an int whose comment says -1 means contents and -2 means help on help, so every caller has to write those numbers by hand. The bodies file has until now given every join an empty body, a zero return or an empty string, so these gaps cost nothing. That changes now that the bodies start calling real subsystems: bank commands, discovery, undo history, settings, the transfer engine, dialogs and help.

Step 18 matters most. The start-up sequence computes the program paths and then has to tell discovery where the program folder is before settings, bank scanning and library scanning run. I am adding a start-up join for that, and its body passes gProgramDir to DiscoverySetProgramFolder. It has to handle gProgramDir being null, for example when the module path could not be read or was too long, so the body falls back to an empty string and never passes null. Its place in the list keeps the numbering continuous and documents that it runs after ComputePaths and before JoinLayoutPanes.

Command 32, Preferences, needs a join like JoinMidiSetup's. Shutdown needs one to release the dialogs' texture brushes. I leave its number out of the comment because where it sits in the shutdown order still needs a look against ShutDown. The window procedure hides the tooltip on menu help and on clicks, so that gets a join next to JoinTooltipTick rather than a direct reach into the views code.

For the help contexts I could have used macros or an enum. I am choosing two constexpr ints declared right under JoinShowHelp, because the parameter stays a plain int that also carries real positive context ids from commands 51 to 55. An enum would force casts on those. At namespace scope in a header, constexpr gives internal linkage, so putting them here causes no ODR trouble. Their comments name HELP_INDEX and HELP_HELPONHELP so the mapping inside the help code is plain.

ShowBank is different in kind. It is the shell's own operation: the bank list selects the bank, that loads its device, and the title follows. I am declaring it here without the Join prefix because the bank code probably needs to call back into the shell through this one header rather than include shell internals. I also realign the trailing comments in each block, since the longer names would otherwise break the columns. That change is cosmetic only.

Tests should pin down the start-up order: JoinProgramFolderKnown runs after ComputePaths and before JoinLayoutPanes. They should check that discovery receives an empty string rather than null when gProgramDir is null. They should confirm that kHelpContextContents is -1 and kHelpContextHelpOnHelp is -2, and that the help code maps them to the index and help-on-help requests. A smoke test of StartUp followed by ShutDown should show the new shutdown join is reached without leaving windows or a stray quit message behind.